In the test table of ImportedListTest.MakesOneTrackInTimeOrder, the "a frame later the title starts the track" case crams its name and input chapters onto one line, unlike the neighbouring multi-line cases. It should be laid out like the others so the table reads consistently and stays within line-length limits.

The cases array in MakesOneTrackInTimeOrder holds a description, an input chapter list and an expected list for each case. Short cases fit on one line. Longer ones put the description on its own line and each list on the next. The "a frame later the title starts the track" case does neither: its description and the input {{14, "Intro"}, {60000, "Two"}} share a line, and the expected list, which starts with {0, "Concert"}, wraps below. This mixed wrapping is probably what a formatter produces when the line runs long, and it breaks the column alignment the other multi-line cases follow.

I move the input list onto its own line and leave the expected list where it is. That gives the case the same three-line shape as the "sorted, same time keeps the first" entry. Only the layout changes. The values, the case order and what the test asserts stay exactly as they are, so nothing in the code under test needs to change.